The rules for whether a dump header's values can be decoded at all live only inside the stream checker. Those rules are a word width of 8 to 28 bits, a sample period that is not 0, and a loop type of 00, 01 or 7F. The stream checker also keeps its own private hex formatter for byte values in error messages. Other parts of the SDS code need the same header rules and the same "0x.." formatting, and copying them would let the rules and the message wording drift apart. The same check and the same wording should serve every caller, with the stream checker's messages unchanged.

Today `checkHeader` in the stream checker first checks framing, then parses the header with `parseDumpHeader`. It then tests three value rules inline. If `bitsPerSample` is below `narrowestWord` or above `widestWord`, it faults at `headerWidthIndex`. A `periodNs` of 0 faults at `headerPeriodIndex`. A `loopType` other than `loopForward`, `loopAlternating` or `loopOff` faults at `headerLoopTypeIndex`. Each fault goes through the local `fault`, which prefixes "byte N: " and marks it `FailureKind::dataError`. Every byte value in these messages is formatted by an anonymous-namespace `hex` that calls `snprintf` with "0x%02X".

The problem is that these rules and this formatter are private to one translation unit. The header comment on `parseDumpHeader` already says the values are "the caller's to check", so any second caller would have to restate the width, period and loop-type rules. The cleanest home for the rules is next to `parseDumpHeader` in the dump header module. I'll add `headerFault`, which returns an optional `HeaderFault` holding the byte index and the text. I considered returning a `Failure` directly, but the "byte N: " prefix and the `dataError` kind are this checker's framing choices. A caller reading a header from somewhere else may want to report it differently. So the shared function reports only where the problem sits and what it is, and `checkHeader` wraps the result in `fault(values->index, values->what)`. The wording of the message strings moves over character for character, so the resulting failures should read the same as before.

The hex formatting moves to a shared `hexByte` header, because the loop-type message needs it on the dump header side too. In this file every `hex(...)` call becomes `hexByte(...)`. That covers the framing messages for F0, 7E, F7, the stray status byte and the message type, plus the packet checksum message. The `<cstdio>` include goes away with the local helper. I still need to confirm that `hexByte` gives exactly "0x" plus two uppercase hex digits, or every message would change subtly. The dump header source also needs `word_format.hpp` for `narrowestWord`/`widestWord`, and its header needs `<optional>` and `<string>`.

Order matters. The width check comes before the period check, and that before loop type, so a header with several bad values still reports the width first, as it does now. The `wordCount == 0` check stays in `checkHeader`. It is not a decoding fault, only a warning that sending the header would leave the sampler's slot empty, so it does not belong in the shared rule.

Tests should cover `headerFault` directly. Widths of 7 and 29 should fault at the width index, and 8 and 28 should pass. A period of 0 should fault at the period index. A loop type such as 02 should give "loop type 0x02; 00, 01 or 7F expected". When more than one value is bad, the width fault should win. Existing stream-check tests should still see the same "byte N: ..." texts.